The German setting translates the program's vocabulary, but nothing checks that a complete German report is actually correct German. A natal report and a world-transit listing for the J2000 sky must read properly. Sign names need their declined forms ("im Krebs", "in den Fischen"). Counts need accusative number words ("einen Quinkunx", "keine Halbsextile"). Transit periods must be written "von 1.Januar 2000 bis", with no English comma after the start date. Printed footers and SVG descriptions should also follow the language. German readers notice every slip, so the expected wording needs to be pinned down.

Today the German pieces are tested one at a time. Names have their own check, while the run-found messages and the cell-click question are checked only in English. No test puts a whole report together in German and compares it word for word. A grammatical slip could therefore pass unnoticed: the English comma surviving, or a sign name left undeclined. The existing J2000 test covers English natal aspects only. I want a companion that reads the same sky in German.

The transit list needs a code fix before the test can pass. It builds the start of each period as the date text followed by a comma, so in German it would read "von 29.Dezember 1999, bis". I plan to make that comma depend on the names language, empty when it is kGerman. The alternative would be to move the comma into the date formatter or into a text item. But that formatter is shared with the end date, which has no comma. A translatable item would also add data that must stay in step with the file the program text comes from. A language check at the one place the comma is added is smaller.

Some strings that users see are still hard-coded English and should follow the same rule. These are the "Page %1 of %2" footer when printing, the SVG description, and the three caption header lines. Each gets a German branch keyed on NamesLanguage(). The warning about an unusable file name already has program-text items available, so it can take item 458 through a small ItemText helper. That is probably better than another hard-coded branch. The viewer test main should load program text from the source data directory, not from next to the binary, so the shipped English text is always found.

For the report test I select German, then run two modes over one table. Natal1 gives the full prose report. WorldTransits gives the columned list. The date callback passes kGerman to JdnToDateText. I set sortKey to "planet" so the order is fixed. The expected natal text covers the edge cases I care about. "in der Waage" is feminine, "in den Fischen" is plural, and "im Schützen" is masculine dative. The count sentence has "zwei Quinkunxe" and "keine Halbsextile". The footnote uses "Äquinoktium". The transit rows check the dropped comma and the padding width with German month names. They also check durations over a year, such as "1 Jahr, 10 Tage".

The language is global state, so the test must set English again afterwards. Otherwise later tests in the same run would quietly render in German. The loop stops on a fatal failure or a skip from Compute, the same way the English test presumably handles a missing ephemeris. A plain return there would skip the reset, so I use break, and the reset still runs after the loop.

Alongside this I extend the run-found message cases with German: "Großes Trigon gefunden.", "Zwei Große Kreuze gefunden." and "Drei Drachen gefunden / mit Erde Neptun." I also add the English grand-cross plural. The cell-click question gets a German case for "dieses Trigon". That case checks that the demonstrative agrees with the noun, since such agreement is easy to lose when sentences are built from parts.